The exchange's tick bands are described twice today. The day-limit code keeps its own table of bands and ticks, and the tick rounding spells out the same borders and ticks in its branches. If one copy changes and the other does not, limit prices and rounded prices drift apart quietly. The bands should be defined once, and limit computation and rounding should both use that single definition.

In the day-limit code, tickAt walks a local kBands array of {from, tick} pairs expressed in Units, where a price is 100 × 100 units. It keeps the tick of the last band whose lower border the price reaches, so a limit that sits exactly on a border takes the band above. RoundToTick carries the same six bands as hard-coded comparisons. Those are two copies of one fact. I'm moving the bands into a shared header. Each band gets a lower border in cents, a tick in cents, and the number of decimals the exchange writes. RoundToTick needs that last field so it can cut on the written text. Cents work for both callers. The limit code multiplies by kUnitsPerCent and stays in integers. RoundToTick divides by 100 to get doubles.

tickAt must still pick the band above when a price lies on a border. It must return the tick in Units, so the result gets multiplied back. I'm not converting the shared table to Units, because the rounding side has no use for that scale. The header comment in day_limits.h should point to the shared band file rather than to RoundToTick. For tests, limits at and just below each border should keep their current values, for example at 5, 15, 50, 150 and 1000. RoundToTick results should stay as they are across every band.